Images embedded in a drawing are tracked in a process-wide list, and their temporary files on disk persist until some caller remembers to delete them. Every tool that loads a drawing has to clean up by hand: the command-line info and roundtrip commands, both front ends, and the fuzz harness. When a path forgets, files leak, or one drawing's images show up in another's. Each loaded document should own its own images, and their temporary files should go away when the document is done with them, with no separate cleanup step.

Right now `Info` reads image names and sizes from the global `ImageList`, and every exit path calls `DeleteTemporaryImages()` afterwards. `Roundtrip` calls it on both the load-failure path and after saving. Both front ends also wire `form.clearImageList` and `form.deleteTemporaryImages` to the global `ClearImageList()` and `DeleteTemporaryImages()` functions. The fuzz harness has a `DropImages()` helper that deletes the files, clears the list, and checks that `ImageFolder()` is empty, and it calls that helper after every load. All of this exists because the list and the files belong to the process rather than to any document. Forgetting one call leaks a file, and two documents loaded at once would share and overwrite each other's entries.

I'm moving the image list onto the document as `doc.images`, with the same `name` and `size` fields, and tying cleanup of the temporary files to the document's lifetime. Probably that happens in its destructor and `Release()`, which still needs a look. With that in place, every manual cleanup call goes away, `Info` reads `doc.images`, and the two form callbacks can be dropped. The form type itself probably still declares `clearImageList` and `deleteTemporaryImages`, and those members and their call sites need removing. I'm not keeping a global as a fallback, because that would leave the cross-document sharing in place.

There are edge cases to handle. A failed load has to leave no files behind, since `Roundtrip` now returns early without cleaning up. The fuzz harness creates `fromFile`, `doc`, `third` and `reread` documents that overlap, so each one has to own its files on its own. A test should load two drawings with images at the same time, destroy one, and check that the other's files remain while the destroyed one's are gone. It should also check that the image folder is empty once every document has been released, which is the check `DropImages` used to make and which probably belongs in the harness after the final `doc.Release()`.